When the user browses to a background folder for a game, nothing checks that the chosen folder belongs to that game's installation. A folder on another drive, in a neighbouring install whose name merely starts the same way (Half-Life vs Half-Life2), or without the expected resource/background ending can be accepted. Only folders inside the game folder that end in resource/background should be accepted. The path should be kept relative to the game folder, in the letter case the user picked. Anything else should be refused, so saved settings always point into the right installation, with either slash style.

Today the path helpers only go one way. `GameRoot` takes an executable path and returns everything up to and including the last separator, or an empty string when there is none. `UnderGameRoot` joins a relative folder, such as the profile's `DefaultFolder`, onto that root using the executable's own separator. The tests check those two things, including the mixed-separator case where the last separator wins. Nothing goes the other way: turning an absolute folder the user picked back into a relative folder, and deciding whether it is acceptable at all.

That reverse step needs its own small, pure function. It can then be tested without a dialog or a real filesystem. It takes the picked path, the game root and a case sensitivity. The caller passes the case rule for the platform, since Windows paths compare without regard to case and Linux paths do not. Tests pin it to `Qt::CaseSensitive` so they behave the same everywhere. The function returns the relative part, or an empty string to mean "refused". An empty string is never a valid relative folder here, so it works as the refusal signal, and the dialog code can treat it that way without needing a separate flag.

The cases that matter most come from the easy ways to get it wrong. The root has to be a prefix of the picked path, not merely appear somewhere in it. Otherwise `D:\C:\HL\...` would pass. Because `GameRoot` keeps its trailing separator, a plain prefix match also refuses `C:\HL2\...` against `C:\HL\`, with no extra boundary logic. The ending must be exactly resource followed by background, so `backgrounds` is refused. The picked `Resource\Background` is still accepted even under case-sensitive root matching, so the ending itself probably needs to be compared without regard to case. The returned relative part keeps the user's spelling. Either separator has to be accepted in the ending, because Linux paths use forward slashes. A path shorter than the ending, or an empty root, must not index out of range; it just comes back refused.

The new function goes in its own header, `folderlocate.h`, next to `gamepaths.h`. The test target and the build need that new source added. The test no longer needs `gameprofile.h`, since it stops using `DefaultFolder`. Whether `UnderGameRoot` is still used elsewhere, and whether its coverage should move to another test, still needs a look.

The tests should pin down several things. `GameRoot` should still give the directory part for both Windows and Unix paths, and an empty string for a bare file name. The picked-folder check should give exactly the relative part, in the picked case, for a valid Windows path and a valid slash path. It should give an empty string for the other-drive, other-install, root-in-the-middle, too-short and wrong-ending inputs.